A request whose header values are not valid UTF-8 currently makes recording it fail, so the request never appears in the received log that tests read. Such requests should still be recorded. Stored bodies should also be judged as JSON the same way the server judges incoming bodies.

When `CloudStore::record` stores a request, it serialises the headers with a plain `headers.dump()`. With nlohmann's default strict handling, that call throws as soon as any header value holds bytes that are not UTF-8. Header values are whatever a client sends, so one malformed header loses the whole record, and probably fails the request too. I would rather keep the record and mark the damage. Dumping with `error_handler_t::replace` does that: bad bytes become replacement characters, and everything else is serialised as before. Escaping or dropping the header would hide what the client actually sent.

On the read side, `received` parses each stored body with `Json::parse(body, nullptr, false)`. The server is moving to a shared `parseBody` helper from `JsonBody.h` for admin and dispatch bodies, so I am using that helper here as well. That way a body counts as JSON in the log exactly when the server accepted it as JSON. The discarded-means-text fallback stays as it is.

A test should record headers with a stray 0xFF byte and check that the row comes back with a replacement character. It should also check that a JSON body and a non-JSON body still come back as a JSON value and as raw text respectively.